The menu test never checks that a mouse pointer is actually drawn while the menus are up. If the pointer stopped being drawn, every menu test would still pass. It should fail whenever the screen under the pointer shows only the plain background picture.

The loop in the Menus test moves the mouse to (700, 20) before each entry. It then uses Shown(Area) only to compare an entry's look with and without the pointer over it. That catches highlighting but says nothing about whether the menus draw a pointer at all. The background picture sits in the GAME_CHUNKY_BACKGROUND chunky buffer as 16-bit pixels, row by row, SCREEN_WIDTH wide. So I can read the background pixel at (702, 26), a few pixels right of and below the hotspot. I compare it with what Pixel reports on screen at the same spot. If they differ, the pointer has been drawn there.

I put the check right after MoveTo(700, 20) and before Shown(Area). That way it runs once per menu page and does not depend on highlighting. The point (700, 20) is probably clear of every menu entry, so any difference should come from the pointer itself and not from a highlight. The risk is a pointer pixel that happens to have the same colour as the background there. So I want a point that lies inside the pointer's shape. (702, 26) probably does, but I still need to confirm it against the pointer's shape.

Separately, the options page picks its picture with the same language test in two places. I'm folding that into one helper and naming the number of values a three-valued option takes in place of bare 2s and 3s.